Every test fixture that needs a scratch folder repeats the same setup and teardown: pick a random number, make a folder under the system temp directory, and remove it afterwards. The type catalogue tests, property tests, text-mode tests, atomic-file tests and item-file tests each carry their own copy, and they drift. I want one shared way for a fixture to own a throwaway folder that is always cleaned up. The type catalogue test data file and its hand-built tree should also be named for what they contain, not after a "worked example".

Right now the `TypeCatalogueFile` fixture overrides `SetUp` to build a path from `fs::temp_directory_path()` and a `std::random_device` value with the prefix "relicsmith-typeid-", then creates it. `TearDown` calls `remove_all` and ignores the error. `m_folder` is a plain `fs::path`. The same block, with a different prefix, appears in the property, text-mode, atomic-file and item-file fixtures. The atomic one also adds owner permissions before removing. Five copies of the same logic is what I want to collapse.

I'll add a small shared header, `temp_folder.h`, with a `testing_support::TempFolder` type. It takes the prefix in its constructor, creates the folder, and removes it in its destructor. Making it a member rather than a base fixture matters. Several fixtures already derive from `testing::Test` with their own `SetUp` and `TearDown`, and the item-file fixture is reused as a base for parameterised suites. A member gets cleaned up however the fixture is composed, and no subclass can forget to call the parent's `SetUp`. It needs to support `operator/` returning a path, so `m_folder / strName` in `Write` keeps working. It also needs `Path()` for places that need a real `fs::path`, such as `current_path`, a `directory_iterator`, or an initializer list of paths.

In this file the swap is simple. `SetUp` and `TearDown` go away, `<random>` is dropped, and `m_folder` becomes a `TempFolder` with the prefix "relicsmith-typeid". `Write` stays as it is. Other fixtures differ. Where a lot of code treats `m_folder` as a path, I'll keep a `const fs::path m_folder` initialised from a `m_scratch` member, which is declared first so it is built first. The atomic-file fixture loses its permission fix-up in teardown. `LockedFolder` must then restore write permission on its locked subfolder in its own `TearDown`, or the helper probably cannot empty the tree. The item-file fixture is currently named `TempFolder`, which would clash with the new type, so it becomes `FileTest`. It keeps only its working-directory restore. The text-mode test's include of `../endless_fifo.h` also needs a look once the test include paths are settled.

I'm also renaming the data file the type catalogue tests load. "worked_example.txt" becomes "grouped_entries.txt", and `WorkedExampleTree` becomes `GroupedEntriesTree`. The comment will describe the shape: two categories, the first with two subcategories of one entry each. The file on disk has to carry the new name, and both the loading test and the CRLF test that reads it with `Slurp` must point at it.

No test behaviour changes. The loading test should still pin the exact tree, the "rin" code and the "Ring" display name. The CRLF test should still compare against the LF result. Each fixture should still start from an empty, unique folder, and the locked-folder cases must still leave nothing behind.